cantavel-cfg's error messages are meant to be one line, but they repeat what the user typed verbatim. A newline in a setting or file name splits the message, and a terminal escape sequence gets interpreted by the terminal. Any control characters the user gave should appear visibly in the one-line message.

Today `fail` prefixes "cantavel-cfg: " to the reason and hands it straight to `say`, which prints it with a trailing newline to stderr. The reason often quotes user input, such as an assignment like "default.echoDelay=1\n00" or a path passed to `show`. A raw line feed there breaks the one-line promise that the tests rely on, and an ESC sequence like "\x1b[2J" reaches the terminal. I'll escape at the single point in `fail` rather than at each call site that builds a message. That way every failure path is covered, including ones that quote the value twice, like "'1\x0a00' is not a whole number".

Each UTF-16 unit below 0x20, and DEL (0x7F), becomes `\xNN` as two lowercase hex digits, zero-padded. Everything else passes through unchanged, including non-ASCII text. I'm leaving `say` alone, since normal output isn't a message. A test should pin down a newline inside a `set` value and a newline plus escape inside a missing path for `show`, checking the exact single-line text and exit status 1.